Today a project can only be opened by picking its main.c in the file dialog. Users want to name a project on the command line, as a folder or its main.c, and have it open just as if chosen in the dialog. A path that is not a project should get a message naming it, and nothing should open.

Command4_Click asks m_ctx.dialogs->openFile for a main.c under SDKProjectPath and then, in the same body, checks FileOps::FileExists, takes the folder via folderOfMainFile, and loads the project. It refuses the whole project if any part cannot be read. None of that can be reached without the dialog. I'll split it so the click handler only runs the dialog and hands the result to a public openProject(const QString&). The body stays as it is. That way a start-up path goes through exactly the same checks and tab setup rather than a second copy that could drift.

Resolving the argument belongs in a separate start-options piece, openStartProject. It turns a folder or a relative path into the path of main.c and reports a message that names anything that is not a project. The test should cover a folder without main.c, some other file, and a missing path: each gives one message with the native path, and ProjectPath stays empty with Command5 disabled. It should also cover a folder, its main.c, and a relative path with "..". Each of these opens with seven tabs and no dialogs.